When a copy is given the same disk as both source and destination, the refusal comes too late. Today the source is opened and read completely before the destination is compared against it. A source that cannot be read as a disk, for example one with a damaged partition table, therefore fails with a different error instead of "are the same disk". The two disks should be told apart before either is read, whichever is opened first.

At present `open_volume` opens the stream and then compares it against `options.distinct_from`, which is the other disk and already open. After that it takes the lock and reads the partition table and directories. The copy command opens the source first with no other disk, so that opening never checks for the same disk. Only the destination, opened second, is compared with `disk_stream_same`. If the source's volume is unreadable, or is refused by `vet_volume`, the run ends before the same-disk check is reached, and the user sees the wrong reason.

I plan to add a second form of the check to `DiskOpenOptions`: `distinct_from_path`, the path of the disk that has not been opened yet. While the first disk is opened, its stream's identity is compared with whatever that path names at that moment. The comparison needs a stream-to-path identity check beside `disk_stream_same`. It must return false when the path cannot be reached or the stream has no identity, as with memory streams. I am not reordering the opens because the source still has to be opened first.

One point needs care: the message names the disk opened first first, so in the path case it reads "source and dest". The comments on the options and on the volume open need updating too. The test should corrupt the partition table's first marker and pass the source plus a dotted alias of the same file. It should expect exit status 1, exactly the same-disk message, and the image left unchanged.